The colour chooser control has a small square "..." button at its right end. Inside a dialog the button uses a font taller than its face, so the dots are cut off and the button looks broken. The dots should fit the square whole in both height and width. They should still match the host's typeface, or a sensible default when the host has given none. Nothing should be leaked when the control goes away, whether its window is destroyed first or the object is.

Today OnCreate makes the button as a square whose side equals the client height and puts it at the right edge. It sets no font on the button, so the button probably ends up with the dialog's font, which is too tall for that face, and the "..." gets clipped. The fix is to give the button its own small font. I keep the host's face so it still blends in: I read the host font's LOGFONT, or DEFAULT_GUI_FONT's if there is no host font, then set the height to a fixed small pixel size with lfWidth at 0. I could have scaled the font from the square's side, but a fixed small height is simpler and enough for three dots.

The message box code already reads the host font from UI info field 5 through a private HostFont helper. I move that into the plugin module as a public GetHostFont so the chooser can use it too, and the message box calls the shared function. It returns null when there is no module, and also, per its doc comment, before the host has sent the value. That is why the stock font is the fallback.

The control owns the font, so it must release it. ReleaseDotsFont deletes it and clears the handle. It runs on WM_NCDESTROY, when the button is gone with the window, and again in the destructor, which covers an object destroyed without its window going first. It also runs before each create, in case OnCreate runs twice. Clearing the handle keeps the second call harmless. The test asks the button for its font with WM_GETFONT, measures "...", and checks that both the width and the height fit within the button's client rect.